The layout "check" command currently catches only geometry problems and mismatched key names. A layout can still pass while some legends never appear on their keys, a single "&" silently underlines the next character, or a key or background picture fails to load. The check should report these as well, say why each picture fails, and exit 1 when it finds any of them, so authors catch them before loading the layout.

Today RunCheck reports overlapping keys, keys beyond the 181 x 69 mm surface, keys narrower or lower than 4 mm, and key names that do not match the key value, and it exits 1 on a problem. I am extending it to three more classes of defect. A legend whose first line is taller than the key draws nothing, so I flag it. A lone "&" underlines the next character, and the fix is to write "&&". Pictures for keys or the background that cannot be read get flagged with the reason. Legend height depends on scale, so I measure at the design size, scale 1.0, rather than whatever scale the user may apply. That keeps the result deterministic.

The help text in ToolCommands has to say all of this. The short summary gets the legend and picture checks, the long description gets all the new checks and the scale note, and the "exits 1" sentence stays. Tests should pin down that each new condition is reported and causes exit 1. They should also pin that "&&" is not flagged, and that a legend exactly as tall as the key is still accepted. That last case follows from the wording "taller than".